The dialog generator has no way to declare the page-layout picture, the owner-drawn sketch of two sheets. Declaring it as a generic owner-drawn control gives it a box too short to hold the sketch, so the drawing is clipped. Dialog specs need a kind that reserves enough height for it.

The generator reads one control per line as a kind, an id, optional quoted text, and optional group and hidden flags. It looks the kind up in the table returned by kinds() to get the window class, style and size, then stacks the controls in columns. The nearest fit today is "own", an SS_LEFT static of width 120. The two other numbers in its entry are 60 and 64, probably the control height and the row advance. The sketch of two sheets is 210 by 127 pixels in the dialogs' font, and a 60-unit-tall box is probably too short for it.

Giving "own" a larger height would push every other owner-drawn control apart, so I am adding a separate "layout" kind instead. It uses the same kStatic class and SS_LEFT style at width 120, with 78 and 82 where "own" has 60 and 64. Width 120 matches "own", "pic" and "static" (though "icon" is 20), so the column layout stays intact. The header comment's list of kinds needs the new name as well. Any dialog spec that draws this picture should declare the control as "layout" from now on. A test should check that a "layout" control gets those dimensions and that the controls placed after it neither overlap it nor leave the dialog.